RunAndWait returns as soon as the child it started ends, even if that child left programs running. Some callers need to wait until everything the child started has finished, and to be told once what was left running. The existing behaviour should stay the default. A test should cover both the opt-in wait and the default.

Today RunAndWait waits only for the child process itself. The existing test AProgramTheChildLeftRunningDoesNotHoldTheCaller pins that down: with the "leave-writer" helper, the call returns "started" while a background writer is still going. The header is gaining a descendants_left callback in ChildOptions. On Linux the caller becomes a child subreaper and polls /proc for the orphans it adopts. On Windows the child runs in a job. The callback is called once with "NAME (process ID)" entries while others still run. I am adding an opt-in option, not changing the default, so callers that rely on a prompt return keep it.

The new test asks with descendants_left and checks three things. RunAndWait gives back "started". The "-late" file already holds "late" when it returns, which shows it waited. The callback fired exactly once, with exactly one entry. Then I remove the file and ask again without the option. The file must not exist yet, and PollUntil, with a 30s bound, confirms the writer still finishes on its own. That keeps the default path covered alongside the new one.